The view-link tests do not check what happens while the user-interface thread is busy. The device worker should keep polling status on its own while the UI thread runs no events. The identity notice it posts should wait until that thread runs again, and the link should only count as synced after that. This matters because a blocked UI must not stall the device link or let link state change behind its back.

The existing tests start the view and pump events until the link syncs, for example with RunUntil or RunToSynced, so the UI thread is always running events. Nothing pins down that the worker thread keeps going by itself. Nothing checks that its notices are queued for the UI thread instead of being handled on the worker. I want a test that starts the view and waits for m_bConnected. It then starts the driver's clock and deliberately does not run events, only yielding on a steady_clock deadline of ten seconds. Meanwhile it waits until Received() holds at least ten frames.

The assertions follow. The first frame is a read of SYS_IDENTITY in BLOCK_SYSTEM. Every later frame is a SYS_STATUS read, which shows the worker keeps polling after identity without the UI's answer. g_bLinkSynced is still 0, because the identity notice has not been handled on this thread. Finally RunToSynced must succeed once events run. The test needs chrono and thread headers. It probably relies on the driver answering reads on its own clock, and that still needs checking in the fixture. The deadline keeps a hung worker from blocking the suite. Using ASSERT_GE on the frame count makes the test stop with a clear failure if too few frames arrive.